When the week's data is processed again, the structure build replaces files that already hold the right content. The sorted race file is rewritten even when it holds exactly what the day-before fix made of it after the first run, and the fix then turns it back into those same bytes. That needless churn costs time and disk writes and touches files for nothing. Checking whether each runner history is up to date also does more work than it needs to. Files that already match the expected or fixed content should be left alone, at lower I/O and allocation cost.

Today, `RebuildHistories` decides per file whether a history is unchanged by calling `fileHolds` twice. The first call compares the file to `dayBeforeFixed(f.bytes)`, and the second compares it to the plain bytes. `dayBeforeFixed` copies the whole history only to replace its last record, and each `fileHolds` call probably reads the file again. That happens for every horse, on several threads, so a re-run pays two reads and a full-size copy per history for what is nearly always the same answer.

I want one helper that reads the file once and answers both questions. If the file is missing or unreadable, or its size differs from the expected bytes, the answer is no and the file gets written. If the bytes match exactly, the answer is yes. Otherwise everything before the last record must match the expected history. Then I fix only the last record with `fixLatestEntry`, passing the record before it when there are at least two, and compare the file's tail against that. This gives the same two acceptance cases as before without building a second full history. A `FileReadError` is caught and treated as "not held", so the write is still attempted and reports its own outcome. Zero records is handled by the exact-match test first. After that it returns false, because there is no last record to fix. The expected bytes are always built from whole `kLenSE` records, so the record arithmetic lines up.

While building those bytes I also drop the per-record `fitRecord` temporary. I append up to `kLenSE` bytes of the record and pad with spaces to `kLenSE`. That should match what `fitRecord` did for records that are too long or too short, but I should confirm `fitRecord` pads with spaces and cuts at the right. In `sortHorsesAndDams` I compute the distinct list once and reserve the writer's buffer up front.

The race side is the real behaviour change. `sortRaces` used `writeFileIfChanged` on the sorted race file, but after a first run the day-before fix has altered that file in place. A second run therefore always sees a difference, writes the raw sort, and the fix rewrites it again. Following what the histories already do, the file is left as it is when it holds either the sorted bytes or the day-before-fixed form of them. Producing the fixed form needs `dayBeforeFixedRaces` from the fix code, which probably reads other files under `appDir`. So I only call it when `fs::file_size` equals the sorted size, and I treat an empty optional as "not held". The working copy still goes through `writeFileIfChanged` with the plain sorted bytes, since the fix does not touch it as far as I can tell. That is worth confirming.

This depends on the fix side offering `dayBeforeFixedRaces` and keeping `fixLatestEntry` deterministic, so that both sides produce identical bytes. The weekly download is moving the same way for the runner file. Reading only the tail of large histories in the fix code is a separate concern in that file.

Tests should cover these history cases:
- a file holding the plain history is Unchanged;
- a file holding the day-before-fixed history is Unchanged;
- a file whose earlier record differs while its last is fixed is Written;
- a file of a different size is Written;
- a missing file is Written;
- single-record histories are fixed without a previous record.

Records that are too long should be cut and short ones padded. For races, a sorted file in fixed form must survive a re-run untouched, a file of the wrong size must be rewritten, and the working copy must still be kept current.